A packet capture file can hold network keys in clear, because a settings read at MMV 2 carries the NMK. Today, creating a capture honours the process umask, so the file can end up readable by others. It also writes through a symbolic link at the path, or into a FIFO, a device or another user's file placed there. The capture should be private to its owner whatever the umask, and an existing file of the caller's should be made private and replaced. Anything else at the path should be refused and left untouched, with errno saying why so that callers can explain it.

Right now `CaptureFile::Open` hands the path to `pcap_dump_open`, which creates the file on its own. The resulting mode then depends on the umask. A symbolic link at the path is followed, and whatever sits there is opened for writing. Failures come back only as a `false` with a pcap error string in the debug trace, so callers cannot tell the user what went wrong. The tests in this file cover recording and concurrent writers, but nothing about how the file is opened.

I want to open the file myself and hand the stream to pcap with `pcap_dump_fopen`. The open uses `O_NOFOLLOW`, which refuses a link at the final component. It also uses `O_NONBLOCK`, so that opening a FIFO with no reader fails with ENXIO instead of hanging. I map that ENXIO to EPERM, and EMLINK, which some systems report for a link, to ELOOP. Next, `fstat` on the descriptor checks for a regular file owned by `geteuid()`. Only then do I `fchmod` to 0600, `ftruncate`, and clear the non-blocking flag. The truncation comes after the ownership check rather than through `O_TRUNC`, so a file that gets refused keeps its contents.

There are other ways to do this. I could create the file and then `chmod` it, set the umask for the call, or check with `lstat` before opening. Each of these acts on the path at a different moment than the write, and setting the umask changes it for the whole process while other threads may be running. Checking through the descriptor I will actually write to avoids both problems.

A few edge cases matter. If the dumper fails after my open, I must `fclose` the stream myself, because pcap did not take it over, and I report EIO. The errno from a failed open has to survive the `dbg` trace call, so I save it and restore it afterwards. The header comment for `ravlink_set_capture_file` should document the 0600 mode, ELOOP and EPERM. The CLI and the upgrade utility should turn those errno values into a readable reason.

In this test file, TearDown also removes the new names, `secret`, `link.pcap` and `fifo.pcap`, so the temporary directory can still be removed. I need `<sys/stat.h>` and `<cerrno>`.

The tests should pin down five things. First, with `umask(0)` a new capture comes out exactly 0600. Second, an existing file of mine at 0644 becomes 0600 and holds only the recorded frame afterwards. Third, a link to a file is refused with ELOOP, and after a frame is recorded the target still reads "keep me". Fourth, a FIFO is refused with EPERM, and the open must not block. Fifth, a file of another user is refused with EPERM and left unchanged. That last case needs root to `chown` the file to 65534, so I skip it otherwise. The skip goes after the FIFO checks, so those still run without root.